The test suites build their sample projects with a set of generic helpers: project(), feedbackTable() and action(). Each suite reaches them differently. Some use bare names, some qualify them with deliverysamples::, and some pull them in with using declarations. The names are generic enough to collide with local helpers, and they hide where the sample comes from. I want every suite (the compile tests, verification tests, pass tests and phone-server tests) to use one set of clearly named sample builders. The behaviour and the expectations of each test should stay exactly as they are now.

Right now this compile test file calls project() to get a sample ProjectModel, feedbackTable() for the feedback modules, and action(...) to make TFuncoes entries for buttons and trackbars. Other suites reach the same helpers differently. The verification and pass tests write deliverysamples::project() and deliverysamples::feedbackTable(), and they add "using deliverysamples::action" near the top. The problem is not a wrong result. The names are so generic that it is unclear which helper is meant, and a local lambda or member called action or project could easily shadow them.

I am moving all these call sites to the distinctly named sample helpers: CompileSampleProject(), CompileSampleFeedbackTable() and SampleAction(...). In this file that is only a rename at each call. The arguments stay the same: the kind, the index, and the optional module and item text, such as SampleAction(6, 1, u"Sound_2.wav"_s, u"Som"_s) or SampleAction(6, 3, module). The surrounding QCOMPAREs keep their values too, such as "Botao_7" and action 99 in the non-mutation test, and the MODULO list "Rele 1" then "Dimmer". So the sample data has to be identical to what project() and feedbackTable() produced. If anything differed, those assertions would tell me.

I am not simply adding more using declarations to shorten the old names. The point is one spelling everywhere. The pass tests also start using a builder for menus, screens and buttons in place of hand-built TMenu_Geral and TBotoes. That suggests the new helpers live in a shared sample header, and I should check that this file gets them through what it already includes. Some calls here are still unqualified and others in this file, like TempProject and placeFiles, are probably still in deliverysamples. I need to confirm how this file brings in the namespace so the new names resolve without ambiguity.

Beyond this file, the phone-server tests and the served-project fixture also call CompileProject with the sample project and feedback table, and those change the same way. Any remaining callers of the old helpers need a search before the old names can go. No new test is needed. The existing ones already pin down the behaviour: the written screen XML, the model staying unchanged after compiling, module order, and the failed-packing path. They should pass unchanged.